The display HTML cache keeps its last several messages no matter how big they are. Messages with large embedded images produce display texts of tens of megabytes, so memory balloons. The cache should stop hoarding large texts while keeping the message being viewed. A view should also be able to tell cheaply whether the display it holds was rebuilt, without comparing the text.

Right now DisplayHTMLCache::get pushes a new Entry to the front of entries_ and pops the back only when the count exceeds kEntries. Each entry holds its source HTML and the sanitized display, and images get embedded as data:, so one entry can be 27 MiB or more. Eight of those is far too much. I'll cap the total at a byte budget, kBytes, counting sourceHTML plus display.html for each entry. Walking from the front, I'll keep an entry if it is the newest, or if it fits both the running byte total and the count limit. The newest must always survive, even when it alone is over budget, because get returns a reference to it. With that rule, a message that is too large still gets its display, but it can't be kept alongside others.

For the redraw, I'll give SanitizedHTML a version number that the cache stamps from a counter, lastVersion_. A version of 0 means the display was made outside the cache. Tests should check that versions are distinct and nonzero. With three displays of about 27 MiB each, the two newest should be returned unchanged and the oldest should be rebuilt under a new version. A benchmark should confirm that a repeated get with large loaded images is not rebuilt.